The Word automation objects (Table, Rows, Row, Cell, Bookmark) each keep a raw pointer into the document's own XML tree. They still need to work once the document is held as a pugixml tree. A stale row or table must be rejected cleanly rather than followed, so that scripts driving Word exports stay reliable.

WordRows currently keeps an XmlNode pointer, m_table, and forward-declares XmlNode. It uses that pointer for Count, Last and Add. Add checks that the given row's ancestor tbl is that same pointer. Every sibling class (WordTable, WordRow, WordCell, WordBookmark) follows the same pattern with its own member. Since the document moves to pugixml, I want WordObject to take the node in its constructor and hand it back through node(). Then the per-class members and the forward declarations disappear. In the header, WordRows simply takes a pugi::xml_node by value and drops m_table.

In the source, rowsOf(node()) replaces rowsOf(m_table). The ancestor check becomes DocxText::ancestor(row->row(), "w:tbl") compared with node(). Before that check runs, document().contains(row->row()) has to confirm the row is still in the tree, so a row that has been deleted is refused. A test should confirm that Add rejects a row from another table and a deleted row. It should also check that Count and Last still match the table's rows.